Today, anyone who wants a chart page of the candles that vellumbrook-ticks builds has to run the ticks program to write the table. Then they run vellumbrook-chart on that table, and they must repeat the same clock options (time zone, day start, candle length) so the chart's time frames come out right. That is two passes, and it is easy to get the clock wrong. I want the ticks program to write the chart page next to the table in the same run, cut from the same candles. It should be the same page vellumbrook-chart would write from that table with the same clock, byte for byte. If the page cannot be written, neither file should be left behind.

At the moment, writeCandleTable sends the CSV through writeTable into a Sink, and nothing else sees those bytes. The chart program reads a table through a TableReader and builds its page with chart::timeFrames and chart::writePage. So the pieces already exist. They just are not joined. A new --chart=PAGE.html option should feed each CSV block into a chart::TableReader as it goes to the sink. At the end it should finish the reader and write the page into an output::OutputFile. I pass the clock from the tick settings into a PageClock: the zone, the day start, whether the week starts on Sunday, and the candle length. The length needs a text form that everyNamed reads back, so I give Every a name() method.

I could write the table first and then re-run the chart program's reading code on the finished file. I would rather tee the blocks. Doing it that way means one pass, no re-read of a file that is only renamed into place at the end, and the page is certain to match the table the user gets. The page title should be the file name without its folder, which matches running vellumbrook-chart with --title set to the page name. A TableError from finish() becomes a stop message that names the chart file.

For the option checks, --chart needs --candles or --every, because without candles there is no table to chart. It also must not name the same file as --output, and an empty value is an error. The page file is opened with the input file ids, the same as the output, so that it cannot overwrite an input. "Whole or not at all" has to hold for both files. If the page fails, the table should not be committed either. I still need to check the commit order in writeCandleTable for this.

There are also the existing parameterised cases. The Candles test skips cases that are already candle output, those with --every or --candles. Cases with --chart need the same skip, because they are not tick tables to run through the converters.

The new test should pin down the main promise. It builds a day of ticks every seven minutes on 2023-11-05, the day New York fell back, so the zone handling matters. It runs ticks with --every=5m, --time-zone=America/New_York and --day-starts=17:00 and -o table.csv --chart=page.html. Then it runs chart::runChartProgram on table.csv with the same clock and --title=page.html into alone.html, and requires the two pages to be byte-equal. Both runs must exit 0 with no messages. It also checks that the page has a "1h" frame, so that frames really were cut. Last, it points --chart into a folder that does not exist. That run must exit with status 1, and table.csv must not exist afterwards, which proves that a failed page takes the table with it.